The "Componenti reali" transfer curve gives its output unit (for example mV) but not how the output values relate to that unit. A reader that gets a curve in mV can't tell it must multiply by 1000, so plots and exports risk showing numbers off by that factor. The equivalent command line shown to the user ("velandra-calc corrente Imin=… --serie E24 --tolleranza 1") spells the option flags out by hand, separately from where the options are defined, and can drift from what the calculator accepts. Every curve should say how to reach its output unit, and the flags should be described in one place.

Today curveOf fills a TransferCurve with the sensor's name and unit, the figure's name, stage.transfer.unit and an empty point list. The stage already has stage.transfer.scale, but the curve drops it. So a consumer sees outputUnit "mV" with no factor to go with it. The fix is to give TransferCurve a scale field, defaulting to 1, that converts from the unit of the output signal to outputUnit (1000 for volts shown in mV), and to copy stage.transfer.scale into it. I prefer to carry the factor rather than pre-scale the points here. The exact, real and band values then stay in the signal's own unit, and only the consumer decides how to show them. Other readers of the points probably depend on that, so I'll check them.

The second issue is equivalentCommandLine. It hard-codes every flag: --serie, --tolleranza (tolerance times 100), --errore-max, --alimentazione VNEG,VPOS with --margine only when the margin is non-zero, --modo-comune only when it differs from kDefaultCommonMode, and --amplifica. The same names, units and defaults are being gathered into a single option table that records each flag, its range and its fallback. RealPartsOptions moves to its own options header so that table can use it without pulling in this whole report. I'll take the function out of this file, drop its declaration from the header, and fix the header comment so it no longer promises a command line. Whatever rebuilds that line has to keep the current shell quoting of non-numeric box texts, including the '\'' escape for embedded single quotes.

Tests should pin down that scale is 1000 for a stage reported in mV and 1 for one in V. For the command line, they should check that tolerance is given in percent, that the default common mode is left out, that a zero margin is left out, and that a box text with a quote round-trips.